Each editor data model declares its own private copy of the magic number that means "read the value from the device now". The progress model even calls it by a different name. These copies can drift apart from what the datapoint interface actually expects. The editors should all use the interface's own named meaning for a device read, so the intent is clear and stays correct if the value ever changes.

The time-of-day models here read their datapoints with a file-local ReadFromDevice, defined as 0 in an anonymous namespace. TimeOfDayDataModel passes it to the numeric getValue, and TimeOfDayTimeStampDataModel passes it to the timestamp getValue. The same constant is duplicated across the numeric, text, enum, structure, timestamp, heating-curve and DST models. The progress model calls it readNow and also hard-codes 1 for the short name. Nothing ties the 0 to the datapoint API, so every copy is a silent assumption. I am using the named value IMetaDataPoint::ReadFromDevice, so I include datapoints/imetadatapoint.h explicitly rather than relying on the numeric and timestamp headers to pull it in transitively. I am also dropping the local constant.

The remaining locals here are only the time arithmetic constants (seconds and minutes), and they stay. Elsewhere I am replacing the DST model's LongDescription with ObjectDictionaryHelper::LongText and the progress model's shortName with IMetaDataPoint::ShortName. Behaviour should not change as long as the interface constant equals the old 0. A test should still pin that each onEntry requests a device read, for example through a mock datapoint recording the read-mode argument, so that the mock asserts IMetaDataPoint::ReadFromDevice.